The map credit is in the wrong place and says the wrong thing. The status bar carries an old line "Kartendaten © OpenStreetMap-Mitwirkende, CC BY-SA, 2011", while the map corner shows an English "© OpenStreetMap contributors" in an otherwise German interface. The credit should appear once, on the map, in German, and clicking it should open the OpenStreetMap copyright page, as the licence expects. A click on the credit must not also count as a click on the map. Separately, panning the map (for example by keyboard) should always be reported as the user moving the map, not only during an animation.

Today Karte draws the attribution box in drawForeground, anchored to the viewport's bottom-right, but it does not remember where the box is. So mouseReleaseEvent treats every non-drag release as a map click and emits clicked. The status bar label in CursorStatus holds a second, outdated credit. I will translate the string to "OpenStreetMap-Mitwirkende", store the drawn box in a member (m_attributionBox), and drop the status bar label so the map corner holds the only credit. panBy also emits dragged only when m_animating is set. A pan the user starts outside an animation therefore goes unreported. I will emit it on every pan. What listens to dragged still needs a look, but it probably treats any manual move the same way.

In mouseReleaseEvent I compute the point once. A release that ends a drag still only clears m_dragged. A release inside the box opens the copyright page through Seams::openUrl rather than calling QDesktopServices directly, so tests can intercept it. Any other release emits clicked as before. Checking the box against the last painted rectangle, instead of working out the geometry again, keeps the hit area identical to what the user sees. The box and the event positions are both in viewport coordinates. Before the first paint the rectangle is empty and contains nothing, so clicks behave as before. While hovering with no button pressed, mouseMoveEvent switches the viewport cursor to a pointing hand over the box and back to an arrow elsewhere.

A test should check that a release inside the box calls the seam with the copyright page and emits no clicked. It should check that a drag ending on the box opens nothing, and that clicks elsewhere still emit clicked. It should also check that panBy emits dragged when no animation is running.